Several source files no longer match the project's formatting style. Examples are an expected-text initializer in a test, a path expression in a benchmark, and a run of aligned member comments in a header. They should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the DorothyText test that checks each kind gives its text in order, the expected pieces for "sheet.xls" with TOfficeKind::kExcel are wrapped early. The first line holds only two strings, and "42\t3.25\t" and "Druhy\r\n" sit on the next line. The formatter, probably run with a wider column limit, wants to fill the first line and carry only the last string, built from kHorse1250, onto a second line. Elsewhere, the temp directory path in BM_AddAndSave and the trailing comments on the TIndexInfo string fields have drifted in the same way.

I'll let the formatter choose the breaks rather than wrapping by hand, so the next run doesn't churn them again. It matters that the Excel vector keeps the same five strings in the same order, since the test compares the text order. Only whitespace moves, so the existing test running unchanged is enough to confirm it.